The fake UI used by the tests still takes message boxes as separate text, title, icon and buttons, while the code under test now describes a message as one prompt that can also ask for a beep. The fake must accept prompts and count those beeps.

Today the fake's Message takes text, title, an icon it ignores and buttons, and returns a MessageAnswer. It records "title: text" in messages. When the buttons are Ok it answers Ok. Otherwise it pops the next queued answer, or answers No when the queue is empty. The editor tests already compare a Prompt value with Text, Title, Icon and Buttons fields, and they compare with PromptButtons. So the UI interface the fake overrides probably takes a whole Prompt now, and the fake no longer matches it.

I will change the override to take a const Prompt&. It reads Title, Text and Buttons from it and returns PromptAnswer, and the answers queue holds PromptAnswer too. The prompt also carries a Beep flag. When it is set, I add one to the same beeps counter that Beep() bumps. That way a test counts audible alerts the same way whether they come from Beep() or from a prompt. The Ok shortcut and the No default for an empty queue stay as they are. Any test that queues MessageAnswer values probably needs the new type, and I should check that.